The main window never shows a control's long hint in the status bar. Controls already carry hints in the "short|long" form, and the short part appears as a tooltip. Pointing at a button or panel still leaves status panel 0 unchanged, so users get no description of what a control does. Hovering a control, or any child of a control that has a hint, should put the long text in panel 0. Moving to an area with no hint should clear the panel. A path written to the panel should stay until the hint actually changes.

Right now the long part of a hint is stored but nothing reads it during normal use. The short part appears as a tooltip, so `SetHint` on a widget already produces "比較の開始" as its toolTip. Status panel 0 only changes when code calls `setStatusText`. What is missing is an application-wide hint handler: something that notices which control the pointer is over and turns that into status text.

Overriding enterEvent on every hinted widget would mean touching each control class, and it would miss plain child widgets that sit inside a hinted parent. I plan to install a filter on qApp in `FormCreate` and handle `QEvent::Enter` in `TForm1::eventFilter`. For any widget whose `window()` is this form, I walk up the parent chain until `LongHint` returns something non-empty. If nothing in the chain has a hint, the result is an empty string. That way a child inherits its parent's hint, and entering an unhinted area like TabSheet1 clears the panel. The filter passes every event through to `QWidget::eventFilter`, so it never swallows anything.

The subtle case is other text in panel 0. Comparison code writes paths there, and re-entering the same control must not wipe them. So I keep `currentHint_` and write only when the resolved hint differs from it. Entering a child and then its hinted parent resolves to the same hint, so the path stays. Widgets in other windows are ignored, so dialogs don't disturb the main status bar. The class needs the `eventFilter` override declared and the new member added.

The test should use synthetic QEnterEvents. Entering SwitchButton2 should show "バージョン情報", and the StatusBar1 accessibleName should follow the panel text. Entering a child of a hinted widget should show the parent's long text. A path set by hand should survive re-entering that same hinted widget. Entering TabSheet1 should clear panel 0. I'll also pin `StatusBar::IsIconPath`: true for a real path, false for "なし" sides and for plain hint text, so hints never get a file icon. Finally, a resize check: after `setFixedSize(900, 508)` and show, the resize handler should see 900 and panel 0 should get 900 - 160.